Some audio files decode with their first frame stamped a packet or two after the stream's start time. Our decoder treats the stream start as time 0, so the times it reports and the point where a seek starts dropping samples are shifted for such files. Time 0 should be the first frame the decoder actually gives. The decoder can also loop without end once the input is exhausted but the decoder still asks for data, and that should stop.

Today `Next` runs one loop that receives frames, reads and sends packets, and converts. It calls `FrameStart` only when `FDiscardUntil` is set. `FrameStart` measures from `st->start_time` and returns -1 when a frame has no stamp. If the codec's first frame starts later than that, every seek target is off by that offset. The loop also has a gap. When the demuxer has ended, no packet is pending and the decoder returns EAGAIN, nothing changes state and the loop spins. Repeated EAGAIN from `avcodec_send_packet` also keeps the packet pending forever.

I'll pull receiving into a `ReceiveFrame` helper. The first frame it gets sets an `FOrigin`, falling back to 0 when that frame has no stamp. `FrameStart` returns an optional instead of -1. I'll split "decoder has given its last frame" from "converter has flushed too", so the final convert flush stays a separate step. `SetOutput` must rescale `FOrigin` along with `FNextSample`. Whether `Seek` keeps or clears the origin still needs a look. Tests should pin down a file whose first frame is late and check that seek lands at the right point. A truncated file should end rather than hang.